A router's synchronize() must wait for every in-flight routing call of that router, including calls made from inside another router's destination. It must not wait on a thread that is only inside some other router, since that wait would hang. This behaviour needs a test that pins it down.

The existing concurrent_router_waits tests cover scoped ends waiting for destination calls and two routers whose threads wait on each other. None covers the mixed case. A thread can be inside router a without touching b, and then b.synchronize() must return at once rather than block on that thread. A thread can also be inside b only because a's destination forwards to b.distribute, and then b.synchronize() must still wait for it even though the call is nested in another router. I have to check whether the wait-tracking code tells "inside this router" apart from "inside any router". If it does not, it probably gets one of these two cases wrong.

The test uses one value to pick each path. Value 0 holds inside a. Any other value forwards to b, which holds. In the first phase, b.synchronize() must simply return while in_a is held. In the second phase, returns_while_inside must report that b.synchronize() does not return while the nested call sits in in_b. Each phase joins its thread, though if b.synchronize() blocks in the first phase the test hangs, since in_a is released only after it returns.